Saving a preset truncates the target file before writing it, so a full disk or a crash mid-save leaves an empty or partial preset in place of the good one. Saving should replace the file only once it is completely written. Codec presets holding a streaming password, stream key or SRT passphrase should also end up readable by their owner only.

Today `ProjectPreset::save` opens a plain `QFile` with `WriteOnly | Truncate`, writes the indented JSON and flushes. The old content is gone the moment the file opens, so any later failure destroys it. The file's mode is whatever open gives it. I'll switch to `QSaveFile` opened `Unbuffered`, so a short write from a full volume shows up in the `write` size check rather than in a final flush. Then `commit()` does the rename.

I set the mode on the temporary file before writing anything. Setting it after commit would leave a moment where the secrets sit in a file with a wider mode. A new virtual `holdsSecrets()` defaults to false. `CodecPreset` overrides it to report a non-empty password, stream key or SRT passphrase, and those files get owner read/write only. Otherwise I keep the replaced file's permissions. For a new file I recreate what open(2) would give, 0666 less the umask. `umask(2)` cannot read the mask without changing it, so I read it from `/proc/self/status` and fall back to 022. Qt packs the octal digits into hex nibbles, and the owner digit has to go into both the owner and user slots.

Tests should check that a failed save leaves the old file intact and that secret presets come out as 0600. They should also check that an existing file's mode is kept, that new files follow the umask, and that an error is reported when setting the mode fails.